Adding a Program Manager item whose path holds a "%" does not reliably give a working launcher. A program whose own path contains "%" is written out anyway, yet GLib cannot start it. Items that start directly should be refused when their path has a "%", just as they already are for "=". Ordinary files whose names contain "%" or "=" should still be accepted, and their launchers should pass desktop-file-validate, load in GLib and open exactly that file. Users should get either a launcher that works or a clear refusal, never a broken entry.

Today `Conversation::AddItem` builds a `MenuItem` and works out through `StartsDirectly` whether the file is a program that the launcher's Exec line runs itself. If it is, and its path contains "=", the item is refused, because there is no way to quote "=" in a program on an Exec line. Any other path goes on to `WriteItem`. A program path containing "%" gets through, and that is where it breaks. The Exec quoting presumably writes "%" as "%%", which is correct for an argument. For the program, though, GLib looks the name up before it turns "%%" back into "%", so it searches for a file that does not exist.

So "%" in a program path cannot be made to work, in the same way as "=", and the honest answer is to refuse it. I could try to special-case quoting for the program position, but no spelling survives GLib's lookup, so escaping is no way out. I will put both characters into one predicate, `CanBeExecProgram`, next to `ExecValue` and `EscapeStringValue` in the Exec quoting code. The rule about what an Exec program may hold then lives with the code that knows the quoting, and `AddItem` only asks the question. The old inline comment goes, because the predicate now carries that knowledge.

The refusal applies only to items that start directly. A data file opened through the opener passes its path as an argument, where "%%" is the right escape and "=" is harmless. Those paths must keep working, and a path with "%" in a directory name must too, not just in the file name. The awkward names are ones that look like field codes: "%f.txt", "%%u %k.txt", and a bare "%" followed by "." as in "100%.txt". I still need to check that the argument escaping turns every one of these into a literal "%" and that none of them expands into a field code.

The test should cover both halves in one conversation. It creates a group, then adds data files named "100%.txt", "%f.txt", "%%u %k.txt", "50% off/a b.txt" and "a=b.txt", which must each get "+". It adds scripts named "tool%d.sh", "50% off/tool.sh" and "a=b.sh", which must each get "-". For each accepted item the launcher must exist, have no validation problems and launch cleanly. The opener must record exactly the set of expected paths, compared as a multiset so that order does not matter. I wait until the opened-file log reaches the expected length, so the check is not racy.

Every script, even one a data-file item points at, touches a marker file if it runs, so the test can also confirm that nothing was executed. It needs both gio and desktop-file-validate, and is skipped when either is missing.